A loop that reads a file with GetNext inside a transaction, reads the current record again by its position and then updates it, is much slower than it should be. Each update ends the walk, so the next GetNext searches again from scratch. Each re-read of the current record seeks the table again. Each update encodes every key and reads the stored keys back to see which ones changed. I want this pattern to stay cheap inside a transaction. It must never return a stale record or key, even when another cursor of the same process writes the record in between.

Today `RecordCall` ends the cursor's walk for every operation except GetNext and GetPrevious. On any write it also calls `InvalidateWalks`, which ends every cursor's walk, and `BeginWrite` does the same again. `ReadDirect` always runs a `kSeekDirect` seek. `Update` builds all key columns with `KeyColumns` and passes them to `ChangedKeys`, which probably reads the stored keys back to compare. Every blob and text is bound with a copy. In a GetNext, GetDirect, Update loop this gives a fresh seek for each record, an extra read for each update, and encoding of keys that did not change.

The cause is that the cursor keeps no record bytes. It has only `pos`, `ver` and the current key column. I will keep an image of the record at version `ver` on the cursor, with the epoch at which it was taken. `SetCurrency` fills it from `Found::rec` and clears it for key-only reads. `Insert` and `InsertExt` have to fill `rec` so their currency gets an image, and `Delete` clears it. With that image, an update can compare key segments byte for byte. Equal bytes give the same encoded key, so only changed keys, plus the currency key, need encoding and no stored keys need reading. The mask is 64 bits, so when a file has 64 keys or more, or there is no image, I fall back to the old path.

A read by position can use the image only when several things hold. It must be unlocked, inside the engine's transaction, at the current `pos` with `ver >= 0`, and taken at the current `epoch_`. While this process holds the write lock nobody else commits, and any write of its own bumps `epoch_`. So if another block of the same process updates the record, the epoch check sends the read back to the seek. The update on the old version still fails on `ver` and reports `kConflict`. A locked read always seeks, because it has to take the lock. A read on a different key than the currency's ends the walk. A read on the same key keeps the walk, because the currency does not move.

For the walk I would rather let the operations decide than try to predict in `RecordCall`. GetDirect and Update are exempted from the early `EndWalk`. `InvalidateWalks` and `BeginWrite` take a cursor to spare, so an update ends every walk except its own. `Update` then ends its walk if the walk's key is among the changed keys, or if the update changes the cursor's key number. It also ends the walk on every failure path: begin failing, a held lock, no statement, a failed step or commit. If the walk survives, its `walk_epoch` must move to the new `epoch_`. Otherwise `StepWalk` would probably treat the walk as stale. Keeping the walk is correct only because the walk's index row is not touched, so stepping on sees what a new search from the current key would.

Binding by reference (`BindBlobRef`, `BindTextRef`, `SQLITE_STATIC`) saves copies. It needs the buffers to outlive the step. `rec`, `cols`, `lo`, `hi` and `num_arc` all live until after `Step` and `Reset`. I still need to check that every later use of these statements rebinds each parameter before stepping, because a reset does not clear bindings.

A test should walk a small file on one key inside a transaction. At each record it should re-read the current one by position and check that the same record comes back. It should make three kinds of update: one that changes only non-key text, one that moves the record forward on the walk's key, and one that changes only the other key. The walk must then go on to the moved record's new neighbours correctly and skip the ones left behind. Both indexes must show the new keys and not the old ones. A second block must update the current record: the first block's stale update then gets `kConflict`, a read by position returns the new bytes, and a retry succeeds and survives the commit.